The two small-disk save tests, one for a full disk and one for a read-only disk, repeat the same dozen lines almost word for word. Each runs a save over BRAIN.KV after the overwrite question, then a save to a new name, and checks the exit status, the screen, the old file and the folder listing. Only the disk condition, the expected error text and the expected listing differ between them. The duplication hides that difference and invites drift when one test is edited and the other is not. I want the shared scenario written once, with each test stating just what is its own.

Today the full-disk test and the read-only test each call RunOnSmallDisk twice. The first call types " #save\rbrain\ry" and answers yes to the overwrite question. The second types " #save\rnew\r hi\r#QUIT\r". Between the calls each test asserts a zero status, a message on the screen, that run.brain still equals kOldFile, and a listing. After the second call it asserts a zero status again, that "USER: ? #QUIT" appears on the screen, and the same listing. The full-disk test passes fill true and readOnly false, expects "Device I/O error", and expects BIG.KV, BRAIN.KV and FILLER. The read-only test passes the opposite flags, expects "File not found : BRAIN.KV", and expects only BIG.KV and BRAIN.KV.

I will write a free function in the anonymous namespace that takes the side path, the disk condition, the message and the listing, and runs both saves with every assertion in one place. Each TEST_F body then shrinks to a single call, and the reader sees at once what differs between the two cases. The comment that now sits inside the full-disk test, about the report standing on the last screen and a key ending it, moves onto the helper and covers both cases.

I could pass the two booleans straight through, as RunOnSmallDisk takes them. But a call written as (true, false) says nothing at the call site, and it allows the both-true combination that neither test wants. A small enum with Full and ReadOnly reads clearly and offers only the two meaningful states. The helper turns it back into the two flags that RunOnSmallDisk expects, so RunOnSmallDisk itself does not change.

GTEST_SKIP inside a helper needs care. It records a skip and returns only from the function it is written in, not from the test. Here that is fine, because it sits before any other check in the helper and nothing follows the helper call in either test. So an unmountable tmpfs still ends the test early as skipped, as it does now. The skip is checked only after the first run, as today. If the first mount fails, the second run never happens. The listing is taken by const reference to a vector, so the braced lists at the call sites still work.

The assertions stay exactly what they are now. I am neither adding nor dropping any: the second run still does not check run.brain, just as neither test checks it today. The helper's comment says the new name leaves no file behind, which the listing check already covers. Other test files are getting similar tidying in the same spirit, such as small helpers for the colour tests. Nothing there depends on this file.

Nothing new needs testing, since this is a refactor of the tests themselves. What matters is that both tests still pass where a tmpfs can be mounted, still skip where one cannot, and fail on the same conditions as before. I will confirm that each call site passes the message and listing that belonged to its own test, not the other's.